Every JSON-bodied route checks the oversized-body flag and then decodes the body, and each one writes this out by hand in a slightly different shape. Some use a ternary, some a guard, and some fold the flag into the validity condition. The duplication makes it easy for a future route to forget the size check. Both failure causes should go through one shared path that yields a 400 "bad request", with each route's behaviour staying the same.

Today each handler decides for itself how to combine `r.bodyTooLarge` with `json::decodeBody<T>(r.body)`. `handleSend` builds a `Result` with `makeError("bad request")` when the body is too large. `handleDeleteDraft` and `handleReceipt` decode first and then check `r.bodyTooLarge` inside the rejection condition. The login, 2FA, settings and reauth handlers repeat the same idea in other forms. The outcomes are equivalent, but a new route could easily decode without checking the flag at all. I'll put a small `requestBody<T>` template next to `writeError` in the error-writing header. It returns `makeError("bad request")` for an oversized body and otherwise returns the decode result. That header then needs to include the json header.

I could make the helper write the 400 itself, but that doesn't fit every caller. `reauth` and `handle2FAConfirm` fall back to a default-constructed request on failure. The private `body()` helper returns an optional. `handleReceipt` also layers field checks on top of the decode. So the helper should return a `Result` and leave the response to each caller. With the helper in place, `body()` reduces to a thin adapter. One difference is that in the delete-draft and receipt routes an oversized body is no longer decoded at all, and nothing depends on that decode. Tests should check that an oversized body and a malformed body both get 400 "bad request" on each route, and that valid bodies still pass through unchanged.